When the joystick in use is unplugged, the poll finds the device missing and stores all-zero readings before the removal event has even been handled. Zero raw axes read as full deflection, so the simulation step flies on a stick hard over. The sticks in use should instead hold their last values until the device is read again, and callers should be able to tell that the device is lost.

Today PollJoystick looks up slots[Calibration.joystickId]. If there is no joystick there, or SDL_JoystickGetAttached says it is detached, it stores a zero raw array and a zero button mask through StoreJoystickPoll. Raw is the SDL value plus 32768, so zero is one extreme of the axis, not the centre. A stick that is pulled mid-flight therefore sends full deflection into the step. Centring the values wouldn't help either, because the pilot's real stick position is lost too. My plan is to remember which id the last poll read, in a new idReadLast. If that same id is now missing, I mark it lost and skip the store, which leaves the last axes, buttons and hats in Calibration. The poll then returns false. A device that was never read, or an id at or above MaxJoystickDevices, still reads all zero as before, but an id of -1 matches the idLost of -1 and returns false without storing. Reading the device successfully again clears the lost state. ShutdownJoystickDevices has to reset both ids.

To let callers act on this, PollJoystick, ServiceJoystickPoll and PollJoystickForStep all return bool. PollJoystickForStep returns true when SDL's joystick subsystem is not initialised, so that case keeps its current behaviour. The step caller should probably not fly while the result is false, and the main-loop caller needs a look too. Both new ids are touched only inside the poll, under JoystickLock, and in ShutdownJoystickDevices, which resets them. Tests should pin down five things. A read followed by a detach keeps the old raw values and returns false. That state persists over repeated polls. Reattaching and reading clears it. A device that was never attached reads zero and returns true. Shutdown clears the state.